Stylesheet rules that use `:not(...)` are dropped entirely today, so book styles such as `p:not(.x)` never apply. The selector engine should support `:not()` with a simple-selector argument, including several chained on one compound. An argument that holds a selector list or a combinator should still drop the rule.

Right now `ParsePseudo` knows only the names in its `kSimple` table and the nth-style functions. `not` is in neither, so it fails and the whole rule is discarded. The existing test reflects this: the paragraph that `p:not(.x)` should colour red keeps the default colour. I'll parse the argument by calling `ParseSelector` recursively, which needs a forward declaration above `ParsePseudo`. I accept the result only if it yields exactly one compound and the argument has no comma. That way a combinator, a list, or a pseudo-element inside makes `ParsePseudo` return false, as before. I prefer this to a separate mini-parser, which would duplicate class, attribute and pseudo handling.

`CssCompound` needs a `negations` vector. `MatchesCompound` rejects the element if any negation matches, so chained `:not()`s combine naturally. The test should pin down chained negations (`:not(:last-of-type):not([lang])`), a self-contradicting `li:not(li)` that never matches, and the flipped `p:not(.x)` result. I still need to check whether specificity should count the negated selector.